The test that checks the 2^255 − 19 field arithmetic against big-number results is heavier than it needs to be and does not clean up after itself. It keeps a big-number context and the prime in globals that are never freed. Each operation goes through a table of paired callbacks, which makes a failing case hard to trace. I want the test to own and release every big-number object it creates, and to read plainly top to bottom. It must keep exactly the same coverage, inputs and failure messages.

Today the test uses a file-scope `gCtx` created by `BN_CTX_new()` during static initialisation, and it is never freed. The prime comes from `prime()`, which keeps a function-local static that is also never freed. `exponent(k, shift)` builds p − k shifted right. `bigFromLe` wraps `BN_lebin2bn`. The test body builds a vector of tuples, each holding a name, a `FieldOp` and a `BigOp`, both `std::function`s. It runs every pair on each test value and compares the encodings. The exponents and the per-case `expected` are freed, but the context and the prime are not. That is a leak, and it is the main thing I want gone.

The table also costs more than it gives. Each entry is two generic lambdas with unused parameters: reduce, square, mulSmall, neg, invert and pow22523 ignore `b`. The "chain" entry duplicates its loop in both halves. When a case fails, the reader has to match the name string back to a tuple to see what ran. The operations are fixed, so I can write them straight in the loop. Each line computes the expected value into one scratch BIGNUM `e`, runs the field operation into `r`, and calls a small `check` lambda. The lambda captures `e` and `i`, encodes both sides to 32 little-endian bytes, and compares them. Using the comma operator keeps each operation on one line, so it reads like the old table without the `std::function` machinery. Then `<functional>` and `<tuple>` are no longer needed.

I could keep the helpers and just add cleanup. But freeing a function-local static is awkward, and a global context has no natural owner. So the context, `p`, both exponents and `e` become locals in the test. They are freed in one loop at the end, along with `BN_CTX_free`. `ba` and `bb` are still freed on every iteration. The old code allocated a fresh `expected` per value. A single `e` reused across cases is enough, because every check overwrites it first.

The values must not change. p is 2^255 − 19, built by setting bit 255 and subtracting 19. The invert exponent is p − 2. The pow22523 exponent is (p − 5) >> 3. Reduce now checks `fa` directly instead of copying it to `r` first, which tests the same thing. mulSmall still uses 121665. Neg is still 0 − a mod p. The chain is still 20 rounds of subtract-then-square on both sides from the same start, checked once at the end. The failure message stays "name case i". `testValues()` still returns the same 207 entries. I only fold its 3..5 fill loop onto one line.

Among the inputs, zero and the non-canonical encodings matter most. These are p, p + 18, 2^256 − 1 and values with the top bit set. Reduce covers whether `fromBytes`/`toBytes` canonicalise them. Invert of zero compares against `BN_mod_exp` of zero, which is zero, so the same expectation as before still holds.

Nothing outside this test should need to change. Other test files are being tidied in the same spirit, but they do not touch this one. To confirm the result, I want the rewritten test to pass with the same per-operation coverage and to run leak-free under a sanitizer. It is also worth briefly breaking one field operation to check that the message still names the operation and case.